Two source files in the project code each define a small error helper with the same generic name, `fail`. One sets a message about model metadata. The other builds its message by putting a member key in front of the text. Because the name is shared, it is hard to tell at a call site which helper is meant, and a search returns both. If the files are ever compiled together, for example in a unity build, the two could overload or collide. Each helper should have its own name, and no error message or validation result should change.

In the metadata file, `fail(juce::Result&, const char*)` stores `makeError(text)` in the result and returns false. `readModelMetadata` and `validateModelMetadata` use it on these early-exit paths: tag and resource count limits, non-string or empty tags, resources that are not objects, malformed resource references, a `sha256Hex` that is not 64 lowercase hex characters, duplicate resource ids, and a `modelImageAssetId` that does not resolve to a resource. The member-parsing helpers in the `vdr::project` namespace, `getString`, `getNumber`, `getInteger` and `getArray`, have their own `fail(juce::Result&, const juce::Identifier&, const char*)`. That one puts the key in front of the message.

The two are different functions under one name. Their signatures differ, so if both end up in one translation unit or one namespace, overload resolution quietly picks one by argument count. That is fragile. A reader has to check the argument count to know which format the message takes. I want names that say what each helper does. `failMetadata` is for the plain-text metadata errors and `failMember` is for the key-prefixed member errors. I prefer this to merging them into one overload set, or to relying on linkage or namespaces to keep them apart, because a distinct name removes the ambiguity wherever the code is built. It also makes each call site read clearly.

This is only a rename. Every call site in both files has to move to the new name, including the bare call in `getArray` whose return value is ignored before it returns nullptr. The bodies stay the same: both still call `makeError`, the member variant still joins `key.toString()` and the text, and both return false. I should still search the rest of the project for any other use of `fail` with either signature, such as a shared header or a third file that calls these helpers, so that nothing is left pointing at the old name.

No behaviour should change, so the existing decode and validation tests should pass as they are. A useful check is that the error strings stay exact. One example is a duplicate resource id, which should still produce "resource ids must be unique". Another is a non-string member, whose message should still be the key followed by " must be a string".